The gear chart has tests for its series order and for its drawing buffer, but none for how the panel and axes are set up. A change to its size, border, margins, title, legend, zoom or panning, back wall, axis titles, increments, grid, fonts, or per-series flags would go unnoticed. One axis setting also looks wrong: nothing turns off exact date-time stepping, although these axes hold plain km/h and RPM numbers. I want both axes to have exact date-time stepping off, and I want the whole configuration pinned by a test so it stays the way the window sets it up.

Right now `ConfigureAxis` sets up each axis. It turns off `Automatic` and `AutomaticMinimum`, sets the grid colour to silver, sets the axis line width to 1, and applies the increment and title. It never touches `ExactDateTime`, so that flag keeps whatever default the axis class has. The axes carry speeds and engine revolutions, not dates, so date-time snapping of label steps is not wanted. I will add `SetExactDateTime(false)` to `ConfigureAxis` next to the other flags. That way every axis that goes through the helper gets it, and I don't have to set it on each axis separately. I should still check whether any other code path builds axes without `ConfigureAxis`.

The main work is a new `GearChart` test that reads back the configured state. For the panel it checks the following. Size is 477 by 276. Colour is white, both bevels are `bvNone`, border width is 3 and border style is `bsSingle`. 3D and 3D walls are off. The title is hidden but still holds the text "TChart". The legend is hidden, zoom is disabled and panning is `pmNone`. The back wall has default colour and a clear brush whose colour is white. For the margins I check only that the four add up to 8. That is the total the layout depends on, and the test stays valid if the split between sides changes.

For the axes I loop over a small table of the bottom axis with "km/h" and the left axis with "RPM". For each one I check the title caption and that `Automatic` and `ExactDateTime` are false. I also check the silver grid, axis width 1, and both the labels font and the title font: name "ＭＳ ゴシック", height -12, black. The increments differ per axis (5 and 1000), so I assert those separately after the loop instead of putting them in the table.

Each of the 13 series should have marks hidden, X values in ascending order and Y values unordered. Only series 1 through 6 should show in the legend, which I read as the six gear lines. I stream the index into each failure message so a failing series can be identified. Series 0 should be the band shape. I cast it to `TChartShape` and use `ASSERT_NE` so a wrong type stops the test before it dereferences a null pointer. Then I check its shape and brush: rectangle style, axis-based XY style, diagonal-cross brush, hidden pen, not transparent, and empty text.

I considered splitting this into several smaller tests. One test that mirrors the window's setup is easier to compare against the configuration code, and `EXPECT` still reports every mismatch rather than stopping at the first. The existing fixture already builds the chart, so no new setup is needed. The date-time assertion is the one that should fail before the `ConfigureAxis` fix if the library's default for `ExactDateTime` is on. The other assertions lock in behaviour that should already hold.